The trace window has no way to search its rows. A user with thousands of trace rows has to scroll to find a call to a given function or a detail with a given word. I want the usual Find behaviour: Ctrl+F opens the system Find dialog, F3 and Shift+F3 step forward and back, and a match is found in either the function name or the full detail. Searching must stay fast on large traces and must not make per-row memory noticeably heavier.

Today CTraceDetails keeps each row's detail as a NUL-terminated string packed into large blocks, with one address per entry in paged indexes. An entry never moves, so the grid's Result cell shows its text in place when the text is short enough to show whole. The function name is not stored there. The recording path puts it straight into the grid with SetCellText, and the file-load path hands it to AppendTraceFileRow as its own string. A find would have to read names from the grid and details from the store, which means two sources and a per-row lookup into grid cells.

I'll keep the name right in front of its detail. Each block's entries become "name\0detail\0", and each block starts with one NUL byte. Then a finder can scan names and details in one linear pass over the blocks. CTraceFinder gets friend access for this. The index still points at the detail, so GetText and every current caller except SetSize stay unchanged. GetName walks back from the detail past the name's NUL to the previous NUL, and the leading NUL stops that walk for a block's first entry. Storing a second pointer per entry would double the index for no benefit. The old one-argument Add forwards with a null name, which becomes "".

Add returns the stored name through an optional out-pointer. TakeRecord can then use ShareCellText for column 0, and AppendTraceFileRow can share the name instead of copying it. The block sizing needs need + 1 to leave room for the leading NUL, and used starts at 1. SetSize must now compute firstGone from GetName, because the freed region begins at the name and not at the detail. Tests should cover a few things: GetName for the first entry of a block and for a later one, empty names, an entry larger than a block, and that SetSize followed by Add reuses memory from the name onward.